The Stop controls on the music desk cut music off hard. That covers the cue's Stop button, F9, the list's Stop button and F11 on the playing list. In the arena this is often too abrupt. Escape already fades everything out, but always over the same fixed time.

Operators want two settings in the "Optionen" section of the settings file, which the new options window can also set. One should make Stop fade out first over a set time. The other should set Escape's fade time, where 0 means stop at once. Volume settings must not be disturbed, and the old behaviour should remain the default.

Today the live controls fade only on Escape. When a player's fade timer fires and its session still matches, the cue side calls btnStopEroeffnungClick(), which is the same handler as the cue's Stop button. That is harmless while Stop acts at once. Once Stop can fade, the end of a fade would route back into a handler that starts another fade. So the timer has to call an inner stopCues() that always stops immediately, and the list side needs the same kind of split. The button handlers then decide between fading and stopping by looking at the options.

Escape's fade time is probably a fixed value today; the "no section" case expecting "rampVolume 0 1000" suggests 1000 ms. The desk now takes it from Options::stopAllFadeMs, where out-of-range values fall back to the default and 0 means a plain stop.

I could add a separate timer for Stop's fade. Instead I reuse the machinery Escape already has: rampVolume to 0, the per-player fade timers, and the session counters that ignore a fade once a cue has started, stopped or ended in the meantime. That gives Stop's fade, for free, the rule that a command starting music wins. The new music plays at its set volume and the late stop never arrives. The options come from readOptions() in the settings file. The options window hands them to the desk on OK, so the desk should hold them rather than re-read the file on every key.

Several edge cases need deliberate handling:
- **During the fade the state stays as if still playing.** The cue keeps its highlight and the background list stays displayed until the fade ends. Only then does the state Stop normally leaves apply: for the cue, stop and close, and for the list, stop.
So does the other Stop path, the button after F9, or F11 after the list's button. It must not leave a second stop queued for when the timer fires.
- **Escape during Stop's fade** stops the fading player at once. It still fades the other player, which was not fading, over Escape's time.
- **Volume state is untouched.** The trackbars and the stored cue and list volumes (700 and 400 in the fixture) must stay as set, because the ramp only lowers the player's live volume.

For the tests, liveDesk gains an optional set of lines appended to the INI as an "Optionen" section. The existing callers keep working unchanged.

One test walks all four Stop paths with the option off and on. It pins down:
- with the option off, the exact stop calls and no fade;
- with the option on, a single "rampVolume 0 300" while the player still plays;
- after fadeEnded, the same calls followed by the stop calls;
- that the other player receives no calls;
- the cue copy file, which remains only when the list was the one stopped;
- unchanged trackbars, and unchanged volumes after FormClose.

Further tests cover a second Stop or Escape during the fade, each checked for exactly one stop. Another covers F6 and F12 cutting the fade short, with the volumes back at 700 and 400 before waiting past the fade's end. A last one covers Escape's time, using stopAll(0) to clear leftovers between cases.